History stamps written on PostgreSQL and SQL Server use the server's CURRENT_TIMESTAMP. When the server runs in a different time zone from the operator, entries show a time that disagrees with the operator's clock. Stamps should read in the operator's local time, whatever zone the server is in.

Today History::insert binds the client's QDateTime only on SQLite. On every other kind it writes CURRENT_TIMESTAMP, which comes back in the server's own zone. Every other stamp the program writes comes from the client's wall clock, so history rows drift by the difference between the two zones. I still want the server's clock, since client clocks differ between machines. So I let each dialect return an expression for "server now, shifted to the client's offset". It takes one parameter, the client's offset from UTC in seconds. An empty result means the dialect has no server clock, and the client's time is bound instead, as SQLite does now. This keeps the per-kind syntax inside the dialects instead of adding more kind checks in History.

On PostgreSQL, CURRENT_TIMESTAMP AT TIME ZONE with an interval built from the bound seconds gives a local timestamp at that offset. On SQL Server, DATEADD of the seconds onto SYSUTCDATETIME does the same. History then binds now.offsetFromUtc() once per row, which also handles offsets that are not whole hours. The test should read back the first entry and check that it falls within 600 seconds of the client's currentDateTime.